The test sources don't match what our code formatter produces, so every formatter run rewrites them and leaves unrelated churn in reviews. Bring the escaping test's case table, and the other test and fixture files, into the formatter's layout. Test behaviour and every expected byte sequence must stay exactly the same. Only the layout changes.

The case table in Writer.EscapesOnlyWhatJsonNeeds was laid out by hand. Some expected values join a raw string and an ordinary string on one line, such as R"("\u0080|\u009f|)" followed by "\xC2\xA0\"". The caf/emoji case, which fits on one line, is wrapped across two. The formatter puts each piece of an adjacent-literal concatenation on its own line and joins entries that fit within its column limit. So the table never matches its output, and the same holds for the literal arrays and expectations in the other test and fixture files. I'm applying the formatter's layout rather than hand-tuning it, so future formatter runs leave these files alone.

The one thing I must not do is merge those literal pairs. A raw string cannot carry \x escapes, so the split after the raw part is needed. In the other files, pairs like "Mar\xC3\xAD" "a" and "a\xE2\x82" "b" are split because a following hex-digit letter would be read into the escape and change the bytes. Each piece therefore stays a separate literal, just on its own line. The trailing comments, such as the note about a lead byte at the very end, stay attached to their entries. No new test is needed. The existing cases, with their expected values unchanged, should still pass.